The unit-table tests check some published conversion facts in a table and others in separate hand-written tests. The temperature fixed points and the gauge-versus-absolute pressure offset each sit in their own test, with their own tolerances. A failure there does not say which fact broke, and the same kind of check is written two ways. I want these facts moved into the one table of published conversions, each labelled with the fact it states. The table's tolerance must also work when the expected value is zero (32 °F = 0 °C, 0 °R = 0 K). Only the gauge/absolute pairing checks should stay as a separate test.

AgreesWithPublishedConversionFactors walks kConversions and names each row with SCOPED_TRACE(c.fact), so a failing row reports the fact it stands for. The temperature fixed points live in TemperatureScalesHaveTheirDefinedZeroPoints as a row of bare EXPECT_NEAR calls with a fixed 1e-12 tolerance. When one of those fails, the only guide is a line number. The gauge pressure test is similar. It reads GetBasicUnitValue through UnitNoByName for bar(g), and it checks a bar(g) to psi(a) conversion against a ratio of factors. None of these needs its own code path. Each is a value, a from-unit, a to-unit and an expected result, which is exactly a row of the table.

Moving them in runs into a problem with the table's tolerance, 1e-9L * fabs(c.expected). For 32 °F → °C and 0 °R → K the expected value is 0, so the tolerance becomes 0 and any rounding in the offset arithmetic would fail the row. I'll change the bound to 1e-9L * std::max(1.0L, std::fabs(c.expected)). It stays relative for results of magnitude one or more and becomes an absolute 1e-9 near zero. Both arguments are long double, so std::max deduces cleanly. I still need to make sure <algorithm> is included. A per-row tolerance field would also work, but it would make every row longer to serve two of them.

This loosens the check. The temperature rows were held to 1e-12 absolute and are now held to about 1e-9 relative, which is roughly 2.9e-7 at 293.15 K. That is still far below any real slip in an offset or factor, such as using 273 instead of 273.15 or 5/9 the wrong way round. The rows also state the facts themselves rather than the quirks of long double arithmetic. The temperature-difference rows (9 °F = 5 K, 10 °C = 10 K) go in under qTemperatureDifference. Together with the absolute rows, they pin down that differences carry no offset and absolute temperatures do.

For pressure, the rows become 1 bar(g) → bar(a) = 2.01325 under qPressureBar and 1 bar(g) → mbar(a) = 2013.25 under qPressureMBar. These go through Convert, like every other row, instead of through GetBasicUnitValue. I need to confirm that both quantities list bar(a) and mbar(a) by those names and that UnitNoByName finds them. I drop the psi(a) check built from 0.068947572, because it only restated the psi factor against itself. The psi(g) → psi(a) check of 14.69594878 stays, under a new name, GaugeAndAbsolutePressureUnitsPairUp, with a note that the figure comes from the psi factor rounded to 9 digits. That test keeps its loop showing that every gauge unit of both pressure quantities has an absolute partner with the same factor, one atmosphere below.

The comments move with the rows: the water fixed points go above the temperature rows, and the one-atmosphere note goes above the pressure rows. This keeps the reason for each figure next to it.

After the move, each row should fail on its own with its fact in the trace. The zero-expected rows must pass on exact results and still fail on an error larger than 1e-9. The gauge rows must go through the same Convert path as the rest. In other test files the same kind of tidy is happening, with duplicated parameter text tests merged into one, so this fits the wider cleanup.